The MQTT face publishes only each channel's latest reading from the live change feed. When the broker is down or slow, or the gateway restarts, the intermediate samples never reach the broker, and after a reconnect only current values appear. We already record every sample to the history database. We want an option to publish from that history instead: every recorded sample in the order it was written, with its own timestamp, at a bounded rate. It should resume where the broker last acknowledged, even across restarts. Losses should be reported as gaps, and how far behind it is should be visible.

Today RunPublisher pulls coalesced changes from the feed thread. Each channel slot keeps only its latest reading, and Republish sends every device's current readings after a reconnect. That design fits a live view, because a slow broker never holds the gateway back. It also means anything that changed while the broker was away is lost. The history database already holds every sample with an id that grows and is never reused. That id is an ordering I can follow.

My plan: when MqttOptions gains a non-empty historyPath, the publisher switches to a separate loop, RunBacklog. The feed thread stops filling value slots. Line events still flow to HandleLine, and Republish still publishes state but skips values, because the values must come from the history in order. If they came from both sources, a stale history sample could overwrite a newer live retained value. The header promises that each topic's retained value ends as its newest sample, and that only holds if one ordered source publishes it. I open HistoryDb in a new Follow mode: read-write but never creating, since the recorder owns the file. It needs an index on sample id, with After, GapsAfter, LastId, OldestId, Meta and SetMeta on that side.

The position has three parts: the last sample id, the last gap row id, and the ms of that sample. I keep the ms so that a gap caused by retention deleting unsent samples can report where it starts. Correctness rests on acknowledgements. Each QoS 1 message becomes a Flight carrying the position it reaches. on_publish marks the flight acknowledged, and ackedAt moves only past a contiguous acknowledged prefix. One race needs handling: mosquitto may call on_publish before Send returns the mid. So I keep a short list of acknowledgements that matched no flight (capped at 64) and check it when recording the flight. Samples whose device or channel name cannot be a topic level still need a flight, because otherwise the position would stall. I give them mid -1 and count them as already acknowledged. When the connection counter changes, the unacknowledged flights are dropped and sending restarts from ackedAt. That gives duplicates but never reordering per topic.

ackedAt is saved into meta about once a second under BacklogKey, keyed by host, port and prefix so that different brokers keep separate positions. Stop saves it one last time after the network thread joins, so acknowledgements that arrived during shutdown count. On first run with no saved position, I start just before the oldest kept sample, or at LastId when the table is empty. A malformed saved position throws, and opening is retried every second. A HistoryError during reading drops the handle and reopens it.

Gaps come from two places. Recorded gap rows are interleaved with samples by toMs. A jump in sample id past sentAt.sample+1 means retention deleted rows we had not sent, so I emit a retention gap with the missing count. A token bucket caps the rate at backlogRate, with a burst of one tenth of that but at least 1, and backlogWindow caps the flights outstanding. A rate of 0 is rejected in the constructor. A retained $gateway/backlog status reports behind, oldest, rate and limit. It republishes when the count moves by at least max(100, shown/10), or with any change once 10s have passed since the status was last checked. A health gauge mqtt_backlog_behind shows the same count.

Tests should pin down a few behaviours. Samples are published in id order with their own times. The saved position only advances over acknowledged messages, including acknowledgements that arrive before the mid is known. A reconnect resends what was unacknowledged. A restart resumes from meta. Retention holes and recorded gaps appear on $gateway/gap. Live feed values are not published in backlog mode.